In the terminal frontend the picture is always laid out as 4:3, even when the user asks for square pixels. The picture's cells and the pixel-mode drawing should follow the chosen shape: 4:3, or square pixels, which makes a 320 x 200 picture 16:10. That way, the square-pixels setting looks the same in a terminal as it does elsewhere.

Today the layout header declares LayoutPicture with only columns, rows, the cell's pixel size and an optional PictureLimit, so the shape is fixed at 4:3. The painter's ConfigurePixels hardcodes Aspect::k4x3 when it calls ComputeGeometry. The terminal backend never passes the square-pixels setting to either of them. I plan to give both LayoutPicture overloads a trailing Aspect parameter that defaults to Aspect::k4x3, and to take Aspect from host/geometry.h. A new enum would duplicate it, and the painter already uses that one. The default keeps every existing caller and test unchanged. Painter::Configure gets the same optional argument, stores it in State and uses it in ConfigurePixels. The backend picks the aspect from settings_.square_pixels and hands the same value to both the layout and the painter, so the cells and the pixels agree.

Tests should pin down two cases. With 80 x 25 cells of unknown size (1:2), the square picture fills the whole 80 x 25, because that is already 16:10. With 100 x 100 square cells, the ideal height is 62.5 rows, and it rounds up to 63 rows at y 18, the way the window rounds. The test loop should call LayoutPicture once and print the aspect in its failure message.